When a compression finishes in the create-archive window, nothing stays on screen afterwards to say what was made. If the user has switched to another window during a long run, they are not told that the archive is ready. The window should keep a line under the file list that names the archive just made, until the list changes, and otherwise shows the list's file count and total size. When the window is not in front at the end of a successful run, the desktop should say so too.

Today this window shows the file list, the path field, the format choice and the Compress button. A progress dialog exists only while a run is going. When the worker ends, ShowOutcome handles the session's result and ResetList clears things. After that, nothing persistent records the archive that was made, and nothing tells the user if the window sits behind other windows. The extract side is getting a shared notice object, MvDoneNotice, started with each session to tell the desktop when a long run is done. I want the compress window to use the same one rather than write its own notification code.

I plan a wxStaticText under the list, exposed through StatusText() so tests can read it. ListSummary() builds the count and size text. AnnounceArchive(archive) runs only on success: it writes the archive's name into the status line and, through m_doneNotice, tells the desktop when the window is not in front. m_doneNotice belongs to the user-interface thread and starts with each compression, presumably so it can tell how long the run took. Whether it fires only for long runs is for MvDoneNotice to decide. The model's change handlers will need to put the summary back whenever the list changes, and ResetList probably has to keep the announcement rather than overwrite it.

Tests should check that after a successful run the status text names the archive, that adding or removing a file brings back the count and size, and that a failed or cancelled run says nothing about an archive. An empty list should still give a sensible summary.